A popup menu opened with TrackPopupMenu is not tied to its owner's lifetime. If the owner window, or a window it lies in, is destroyed while the menu's loop runs, the caller returns into a freed object and may still post a command to it. The menu should close on its own in that case and give 0. If the owner is already going, the menu should not be shown at all.

Today TrackPopupMenu builds a ModalRequest, asks the hook, and if the hook does not reply, fills a QMenu and runs menu.exec. After that it posts the chosen command to the owner when notifyOwner is set. Nothing watches the owner, so destroying it during exec leaves a dangling owner for the PostCommand that follows. Dialogs, message boxes and property sheets are all being moved onto ModalRun, which defers the owner's destruction until the run unwinds. I put the menu on it too rather than guarding it separately, so nested runs cancel together.

The cancel callback closes the menu through a local pointer. That pointer is set just before exec and cleared right after, so a cancel outside that span does nothing. If the run is already cancelled on entry, I return 0 before showing anything. After exec, or after the hook replies, I check Cancelled() again and return 0 without posting. A test should destroy the owner while the menu is open and expect 0 and no command posted. It should also open a menu on an owner that is already going and expect 0 with nothing shown.